When a saved budget file has content but no H line with the budget's details, its totals are worked out from whatever rows it holds as if it were a valid budget. Such a file should give an error naming the path, the same as loading it does now. A truly empty file should still count as an empty budget.

Today fileTotals loops over the reader's lines. It fills BudgetDetails from an H line if one appears and marks which sections have rows. If no H line ever appears, the default details stay, and Recalculation runs on them without complaint. readBudgetFile is getting a check for this same case, plus a shared message function, noDetailsMessage, so the totals path should refuse the same files with the same wording. Otherwise one path rejects a file that the other quietly totals.

I track hasDetails in the loop and return noDetailsMessage(path) when it stays false and the reader's new isEmpty() is false. The check has to be about bytes, not parsed lines, because a lone CRLF, a bare byte-order mark, or unmarked UTF-16 is not empty even though it yields no H line. A zero-byte file stays a valid empty budget. Tests should cover those cases for the totals path, as the reading tests already do.